The --memmax handling (both the "--memmax SIZE" and "--memmax=SIZE" forms) lives inside the tnbuild tool's main. We want other image tools to accept the same option with the same parsing and error messages, reported under each tool's own name, without copying that loop.

Right now tnbuild's main walks argv itself. It takes the size either from "--memmax" followed by the next argument or from the text after "--memmax=". It collects every other argument, calls parse_mem_max, and on a bad size prints an error prefixed "tnbuild:" and returns 2. A bare trailing --memmax goes straight to usage(). A second tool would need the same logic, so I move the loop into the shared library as read_tool_args. The name for the message becomes a parameter, so each tool reports under its own name.

One catch is that usage() belongs to each tool, so the library cannot call it. I return a sentinel, kToolArgsUsage = -1, so it can't collide with 0 or 2. The caller then maps it to its own usage(). The library needs cstdio and cstring, and the header needs vector. Tests should pin down both option forms, the missing-value sentinel, exit status 2 with the tool's name on a bad size, and that non-option arguments keep their order.